In direct mode, a send that fails at a later domain reports only that domain's error. The user does not learn that earlier domains already got the message, so resending to everyone gives those recipients a duplicate. The error text should name the recipients who already received it. The sender also needs a bound on how long a whole reply may take, one that tests can shorten like the other waits.

The header of TSMTPSendClass exposes ConnectTimeoutMs, ReadTimeoutMs, DNSTimeoutMs and DirectPort as plain fields that tests shorten. The client is gaining a deadline for a whole multi-line reply, on top of the per-line read time-out. Without it, a server that drips one line at a time can hold a send for a very long time. So I add ReplyDeadlineMs, defaulting to the client's kDefaultReplyDeadlineMs so the default lives in one place. SendMail passes it to the client together with the connect and read time-outs, so the sender's fields actually bound the waits.

The SendMail comment documents the error format, so it must also say that in direct mode, when a later domain fails, the text ends by naming the recipients who already got the message. Tests should check three things. A dripping greeting fails with the reply-too-slow text. A silent one fails at the read time-out. A failure after an earlier domain succeeded appends the already-delivered recipients, and a failure at the first domain appends nothing.